In the trigger panel, the status label next to the re-arm button ("等待触发", "已触发", "已停止") changes width whenever the trigger state changes. It shares a grid column with the fields below it, so the rows underneath jump sideways each time the state flips. On a live scope this flips often, and the jitter is distracting. The state display and the rows below it should hold steady from the moment the panel appears, whatever state is shown and even when the label is empty because the trigger is off.

Right now the TriggerPanel constructor puts m_state alone in column 2 of the grid and m_rearm in column 3 of the first row. The rows that addRow builds below use those same columns for their labels and fields. setState swaps the label text between three translated strings, or clears it when the trigger is off. Each text has a different width, so column 2 grows and shrinks and pulls every row under it along. The state texts also live as a function-local static inside setState, so nothing else can reach them.

There are two separate problems, and I fix both. First, the label should start out as wide as its widest text. For that I move the three strings to a file-level array, marked with QT_TRANSLATE_NOOP("TriggerPanel", …) so they stay in the same translation context that tr() uses. In the constructor I take the largest horizontalAdvance of the translated texts using m_state's font metrics, and set that as the label's minimum width. Second, even a fixed width should not dictate the column widths for the rows below. So I take m_state and m_rearm out of their own grid cells. They go into a horizontal layout that spans columns 2 and 3. The label gets stretch 1 and right alignment, so it sits right next to the button. The obvious alternative is a minimum column width on the grid, but that would still tie the state label's width to the field columns. Sizing to the largest of the actual texts is better than padding to a guessed character count.

Edge cases: an empty label while the trigger is off still keeps its minimum width, so switching the trigger on does not shift anything. Because the width is computed from the translated texts, it follows the active language. It is computed once at construction, though, so a later font or language change would not update it. I also add the <algorithm>, <initializer_list>, <QHBoxLayout> and <QSignalBlocker> includes. setState now indexes the shared array with int(state), as before.

This goes with the pause work on the view. PlotView now keeps the sweep end while paused, and the plotter test checks that a paused screen holds shownSweepEnd through new data. For the panel itself, a test should show that m_state's minimum width is at least the advance of each state text. It should also show that the positions of the widgets in the lower rows stay the same across setState calls.